Writing many configuration files into one folder in a batch (the provision command) costs too much today. Each file gets its own fsync and its own scan for leftover temporary files. The batch should still write each file whole or not at all, and a failure before any rename should leave every old file as it was. But it should pay for one flush of the disk for the whole batch, not one per file.

Today PrepareReplacement writes the temporary file, keeps the owner, sets the mode (the old file's, or the optional mode_t passed in), fsyncs and closes. Before that it always calls RemoveLeftoverTemporaries on the folder. For a single write that is right. For a batch in one folder it means a sync and a directory scan for every row, which probably costs more than the write itself. I want the batch caller to prepare every file without the per-file Sync, flush the file system once with SyncFileSystemOf before any CommitReplacement, and scan for leftovers only on the first file.

A second bool parameter after the optional mode would make call sites unreadable. So I am putting the mode, flush and removeLeftovers into one options struct, with defaults that keep the current behaviour. WriteFileSafely then passes {mode}. Only the Sync call is skipped when flush is false; ChangeMode still runs, and the unlink on failure stays. The header comment needs to describe when a caller may skip the flush. A test should check that the defaults still sync and remove leftovers, and that flush=false skips only the sync.